Manual frame selection in an area-stacking run has no end-to-end test. When the job asks for frames to be picked by hand, the sharpness sheet appears, and the user can reject rows before pressing OK. Nothing yet checks what the run does with that choice. It should skip every rejected frame: not align it, not stack it, and not count it in the log's summary line. The sheet's "N of M Accepted" counter should also agree with the choice. Without a test, a regression could quietly stack frames the user threw out.

The area-run tests already cover automatic selection and multiple areas. None of them sets `job.MANUALFRAMES` and drives the sheet named "ManSelShrpstFrame". I want a test that plays the user through that sheet and then checks the run's output against exactly what the sheet recorded. It should read the sheet's record rather than assume which frames end up rejected. That way the test does not depend on how the list is sorted or which row the keystrokes land on.

For the movie I'll add a six-frame grey16 clip at 64×48. It has a blob shifted horizontally per frame by a small offset table, and one blob parameter varies with the frame index, so the frames probably differ in sharpness. The scripted user sends a keystroke followed by the "RMAL" command, twice, so two rows end up rejected.

Inside the sheet, before OK, I check three things:
- The "SETX" text reads "4 of 6 Accepted". This needs the counter to update on each reject; the sharpness sheet tests are gaining matching checks for accept and reject.
- I take the `TMSFS` record from the window's refcon and walk its `mList` with `myCountNoiseStruct` and `myGetNoiseStruct`.
- Entries with a negative `mValue` are the rejected ones. I turn each `mFrameTime` into a frame index by dividing by 20, which is probably the fixture's frame duration. This is why the test needs to include the SharpnessSheet header.

After `Run()`, the test asserts:
- No scripted-user errors, nothing pending, and no alerts.
- Exactly two rejected frames and exactly four collected frames.
- No collected frame's index, `f[0]`, matches a rejected one.
- The log holds "Stacked 4 out of 4 sharpest selected frames". That pins the count to the accepted frames only, not all six.

Checking the log line guards against a run that drops the frames from the stack but still reports the original total. Checking that `gSeen.collected` excludes the rejected indices guards against a run that keeps the right count but aligns the wrong frames.